The acquisition window for profile and towed acquisition cannot print. Print, Print Preview and Printer Setup do nothing there. Users need to print or preview the cast graph while acquiring, and to pick a printer, just as they can in other windows.

Today AcqWnd::runCommand handles the acquisition commands, such as toggling the sampler, and returns false for anything else. So cmd::kPrint, kPrintPreview and kPrinterSetup fall through unhandled. In commandState, those commands go to acqCommandState or to the ClientWnd default, which probably leaves them disabled or wrong. The window owns no printer at all.

I will give AcqWnd its own WindowPrinter, held in a unique_ptr and built from context.op. I expose it through a printer() accessor so tests can reach it. I am not adding a new print path inside GraphWnd, because printCastGraph, previewCastGraph and the print rules already exist and should be reused. A private printCommand sends setup to the printer. Print and preview use the session's cast info and graph_->graph(). State comes from printCommandState, using the graph count, or 0 when there is no session_, together with logging(). I place that check after comesLater and before acqCommandState. One edge case still needs a look: printCommand reads session_->cast() without a null check. That is probably fine only if the state keeps print disabled when there is no session. Tests should check that print is disabled with no session and with an empty graph, how it behaves while logging, and that setup goes to the printer.